The main form exposes its internals as public fields: the settings, the high-score table, the menus, the file paths, the back buffer, the image set and the pause snapshot. Page code and tests reach straight into them. One test even switches the settings file path after the program has started, which no real run can do. I want the form to offer a narrow, deliberate way to reach this state. The settings path should be fixed once the form starts. All callers should keep working, so tests exercise the program the way it actually runs.

Today TForm1 keeps its state in plain public members, and everything uses them directly. Page drawing code passes f.BackBuffer and f.images into BltFast. MainMenuCommand dereferences f.menus. Tests read and write form->settings, form->highScores and form->menus->OptionsMenu, and they compare form->SnapshotSurface after a deactivation. None of this goes through the form, so nothing stops a caller from replacing or rewiring a piece in ways the running program never would.

The plan is to make those members private and expose them through a few accessors: one for the saved configuration (settings plus high scores), one for the menu widgets, and one each for the back buffer, the images and the snapshot surface. Callers still need to change values. Tests set MinimizeKey, fill the score table and move the options cursor, so the configuration and widget accessors have to return mutable references. I could add a getter per field, but grouping settings and high scores matches how they are saved together. It also keeps the form's public surface small. The file paths get no accessor, because nothing outside startup should change them.

That decision breaks AFailedSaveIsTriedAgainAfterTheNextPass. It starts the kept form and then rewrites form->files.Config to point into a missing "gone" folder. Instead, I will set the fixture's own files.Config to that folder before StartKept. This is more honest anyway, since it models a settings folder that is missing from the beginning. It also brings an edge case into the test. The first start normally writes the default settings file, and here it cannot. So the test should assert that the file does not exist after start, meaning the start neither crashed nor created the folder on its own.

After that, flipping SoundOn off must still count as a pending change. SaveIfChanged must return false while the folder is missing and true once it exists. This pins down the behaviour the test is named for: a failed save is not forgotten but retried on the next pass. Because the form and the fixture now share one path, the manual file read at the end can become the same Load helper the other tests in this file already use. That removes the hand-rolled ifstream and DecodeConfig code.

Everything else is mechanical but wide. Every test touching options, high scores, key capture, the window or commands moves to the accessors. Examples are the options cursor and the NameEdit or KeyButton captions, HighScoreButtons.Select, MainMenu.Select, and OkCancelDialog.SetChoice. The page code in the menu drawing file moves to f.BackBuffer() and f.Images(), and MainMenuCommand binds its Menus reference to the widget accessor. That file also uses key naming and needs its own KeyName include rather than getting it indirectly. In the window test, the "before" picture is a copy of the back buffer, so the accessor must hand out something a Surface can be copied from. Other pages and the keeper probably touch these members too and still need checking when the build breaks.

Existing tests pin down most of the behaviour: the options changes are saved once per change, including a change back; the typed name and minimise key are kept; clearing the table is saved at once; and the reworked failed-save test is retried properly. The only new assertion is that the missing folder leaves no file behind after the first start.